When Help opens while the main window is in front, it can land right on top of the main window's toolbar and hide it. Help should open beside the front window, or, where there is no room beside it, below that toolbar so the toolbar stays usable.

Today Show places a window only for MainScreen, centring it on the primary screen's available area. Default is left to the window manager, and ParentWindow exists in the enum but Show never acts on it. So the Help window, shown with the main window in front, ends up wherever the window manager chooses, often over the toolbar. Rather than hard-coding offsets in the Help window, I'm making Window place itself. A window placed beside the front one goes to its right edge, or cascades down over it below a band that the front window declares through a header height. Help then probably only needs to ask for that placement in its Layout, which still needs checking.

Left and Top are the frame's coordinates, title bar included, while ToScreen gives content points. So the test compares Help's Left and Top with the front window's content edges in screen terms. That way the check covers both placements. The front window sits at 0,0, 750 by 553, with a 56-pixel header. I assert that Help is either at or past the front window's right edge, or at or below screen y of content row 56. On a narrow screen the cascade branch must still keep Help's title bar on screen.